Today a single websocket message longer than kMaxMessageBytes (512 KiB) kills the whole relay connection: the websocket layer refuses it, sends a close frame with status 1009, and the owner gets a protocol error. One oversized event from a relay, whether hostile or just careless, costs us every later message on that connection and forces a reconnect. We want such a message skipped instead. The owner should be told that a message was dropped and how long it was. The connection should carry on with the messages after it. Memory held per connection must stay bounded by bytes, however large the message is.

Right now the reader calls `ws->read_message_max(kMaxMessageBytes)` and then `async_read` for each whole message. The library enforces the limit, so a message one byte too long ends the connection: a close frame with 1009 goes out and an error item follows. The header comment and the existing test say exactly that, and the test checks that a limit-sized message is read and one more byte is fatal. The limit itself is fine. It is sized for the harness's 64 KiB of content, escaped up to 384 KiB, plus room for tags. The problem is that crossing it is fatal.

One option is to raise the limit, but that only moves the cliff and costs memory, since the parsed form can be tens of times the raw size. The approach I want keeps the limit as the most a kept message can hold and stops it from ending anything. I set `read_message_max(0)` so the library never refuses, and I read each data message piece by piece with `async_read_some`. While a message might still be kept, the room I allow is `kMaxMessageBytes + 1 - buffer.size()`. That single extra byte is enough to tell a message exactly at the limit from a longer one, and a kept message never holds more. Once the buffer passes the limit, I drop what it holds and read the rest away in chunks, consuming each chunk and shrinking the buffer if its capacity has grown. I add up the total length as I go. The loop runs until `is_message_done()`, so a fragmented message is handled the same way as a single frame.

The owner needs a way to learn that this happened. I'm adding `MessageKind::kOversized` and a `dropped_bytes` field on `Message` that carries the whole payload length. `data` stays empty for this kind.

For flow control, an oversized notice should cost one credit, like an empty message. The owner-side credit accounting in `poll` then needs a case for the new kind; since `data` is empty, `message_credits` gives one. What bounds the rate of notices is the peer's bytes, not the notices themselves, and I'll say so in the header. Control frames keep arriving through the callback while a message is being read away, so pings are still answered and reported. The switches over `MessageKind` in the relay code need a case too: log a warning and carry on.

Edge cases to check:
- A message of exactly the limit, sent in fragments, must be kept whole.
- A message of the limit plus one byte must be dropped and reported as kLimit + 1.
- A very large binary message must be streamed through in bounded chunks.
- Pings that arrive between fragments must still be answered and reported.
- More oversized messages in a row than `kIncomingCapacity` must not stall the reader, because each notice gives its credit back when the owner takes it.

The test replaces the old "ends the connection" test. Over one connection it should send:
- a text message at the limit;
- one a byte longer;
- a 20 MiB binary message;
- a limit-length text in fragments with varied content;
- a 2×limit fragmented text with pings in between;
- `kIncomingCapacity + 8` oversized binaries.

A short text follows after each oversized message, or run of them. It should assert the exact sequence of kept messages and oversized notices, with their lengths. It should also check that the pings are counted and that a ping of ours is still answered at the end, which shows the connection really carried on.